The bypass delay line tries to cope with blocks longer than it was prepared for: pushInput keeps only the tail of such a block, and mix walks through it in slices, each read further back in the line. That path is complicated and hard to trust. A slice reaching further back than the line's capacity would read samples that have already been overwritten. The processor now cuts long host blocks into prepared-size pieces before they get here. So the delay should simply require blocks no longer than prepared, flag any violation in debug builds, and keep the dry path exactly aligned with the reported latency.

Today pushInput clamps an oversized block to capacity and copies from an offset so that only its end lands in the line. mix then loops over the block in slices. Each slice is limited by the size of the delayed read buffer and by capacity minus delay. Each is read through readDelayed with a newerSamples count, so the slice ends that many samples plus delay before the newest input. The earliest slices reach furthest back. Once a block is longer than the line can hold beyond the delay, the samples those slices want have probably already been overwritten by the tail of the same block. The dry signal then comes out wrong. Even where it works, the slicing interleaves the crossfade gain with slice offsets, and that is easy to get wrong.

The project is moving to a stricter contract for both the engine and this class. prepare allocates, process and mix allocate nothing, and a block longer than the prepared size is the caller's fault. The processor cuts longer blocks into prepared ones, so the long-block branch here is dead weight. I would rather remove it than keep fixing it. The other option would be to grow capacity or the read buffer on demand, but that means allocating on the audio thread, which the class promises never to do.

So pushInput takes numSamples as the smaller of the input length and the delayed buffer's length. It asserts that this equals the input length and writes from offset zero with the usual wrap at capacity. readDelayed loses its newerSamples parameter, because a slice now always ends exactly delay samples before the newest input. mix clamps its length against the delayed buffer too, asserts it matches the output length, and makes a single readDelayed call. It then either copies the delayed signal straight into the output when the gain is settled, or runs the per-sample crossfade between processed and delayed. The early return for a settled, non-bypassed state is left as it is. In a release build, an oversized block is handled only up to the prepared length rather than read out of bounds. That is an acceptable failure for what is a caller bug.

Around this, the header comment has to state the new rule: never a block longer than the prepared size. getDelay goes, since nothing should depend on reading the delay back from here. The readDelayed declaration follows the new signature. The engine's documentation is moving the same way, with latency now a whole number of host samples. The host test's expected latency therefore changes, and the latency measurement gains sub-sample precision against a high-passed reference. I still need to check that every caller of pushInput and mix really goes through the block-cutting path.

Tests should confirm three things. The reported latency matches the measured delay of a voice for every block pattern, including patterns with blocks at and above the host's maximum. Toggling bypass never shifts the signal in time. A block longer than prepared trips the assertion in a debug build rather than quietly producing misaligned dry audio.